Names in generated code are matched in any letter case, but the key we use for that claims to lower-case them. That is not quite how names compare everywhere else: for a few characters whose upper and lower cases disagree, the key and a case-insensitive QString::compare can decide differently. The key should treat two names as the same exactly when that comparison does, and equal keys must hash alike. Its name should say "no case", not "lower case". The undeclared-constant check should keep reporting the same constants, using headers that match their purpose.

The undeclared-constant check gathers every constant used in the generated files into a set keyed by LowerCaseKey. It also collects the current object names that declare some of them, the stored names from the last run that are not current, and the window names. It reports a constant once per file when nothing declares it and it looks generated, meaning it is a stored name or starts with a window name followed by "_". All of these lookups go through LowerCaseKey, which views the string without copying it. The comment warns that the viewed names must outlive the set.

The problem is what "equal" means. The old test checked that LowerCase agrees with QString::toLower, so the key is defined by lower-casing. Elsewhere the code decides whether two names are the same with a case-insensitive compare. For a few look-alike characters, lower-casing and that compare disagree, so a constant and a declaring name could be the same to one and different to the other. I want a single definition: keys are equal exactly when a case-insensitive QString::compare says the names are equal. The type should be called NoCaseKey so it no longer promises lower-casing.

At the same time, the catch-all line_scan header is being split into basic_strings, char_search, no_case_search, procedure_head and statement_scan. For now I include every piece it used to provide rather than guess which ones this file needs. I can trim the list once the split settles. In this file the work is then mostly renaming: LowerCaseSet becomes NoCaseSet, LowerCaseSetOf becomes NoCaseSetOf, and every key I build changes type. None of the logic changes: the first-use scan, the lazily built stored and window sets, and the per-file reported set all stay as they are.

One edge case needs a check. DeclaredAmong skips hashing any name whose length matches no used constant, and that shortcut is only valid if equal keys always have equal lengths. With a compare that folds case one character at a time, this probably still holds. I need to confirm NoCaseKey works that way and does not use a folding that can change a string's length. StartsWithWindowName looks up a prefix of the constant's text ending before each "_", so it depends only on the key comparing those views correctly. Because the key still just views its text, the lifetime rule in the comments stays the same.

Other users of the key change in the same way. The event-procedure findings key its standard heads and objects by it, and the event-procedure emitter uses a set of it to find declared procedures. Those files also move to the split headers, so I will update them together and rebuild to catch any include I missed.

The test replaces the toLower comparison with one that pins down the new contract. For every character, placed both at the end of a short name and inside a longer one, two keys must be equal exactly when a case-insensitive QString::compare finds the names equal. Whenever they are equal, their hashes must match. The cases to cover are each character against its other cases and against the look-alikes whose upper and lower forms disagree. Without the hash check, a QSet would silently miss such matches.